When a file is replaced but something has to be left behind, the "untidy" notice names the leftover file by its bare name only. Users can't tell which folder it sits in, especially in a batch over many folders. The notice should give its full location.

Today `Describe` copies the `Failure` into the notice unchanged. When `Placed()` holds, it only switches `what` to `Untidy`. The name the failure carries is probably just the entry name within the folder, such as the hidden name `RemoveFormer` keeps when the former file will not go. Code that works through a directory handle has nothing better to give. `Describe`, though, has the pending replacement and so knows `p.source.Folder()`. That makes it the right place to turn the name into a path, rather than having the folder-level code keep track of full paths.

I join the folder with the name and go through `PathFromText` and `PathText`, so the text encoding round-trips the same way it does elsewhere. An empty name stays empty, so no bare folder is shown as if it were the leftover. If a name were ever already absolute, `std::filesystem`'s join would keep it as is. Only the untidy branch changes; failed and kept-beside notices are left alone. A test should check that an untidy notice names the leftover by its full path in the source's folder, and that an empty name stays empty.